When a page file has an internal DTD subset, the reader does not hand it back as written. References in it may come back expanded. Comments and processing instructions from inside the subset may also show up a second time as children of the document. Saving such a page can then change what it means, or make it grow with each save. The subset should come back verbatim, with references unexpanded and only line ends normalised. Misplaced or repeated document type declarations should be rejected with clear errors. An element with very many attributes should be refused rather than taking minutes to read.

Today the reader takes the internal subset from the DTD text that QXmlStreamReader reports. `internalSubset` finds the bracketed part outside quoted literals and copies it into a QString. That text is probably not the bytes the author wrote: entity and character references such as `&amp;` or `&#38;#60;` can come back resolved. The reader also reports comments and processing instructions it meets inside the subset, and those probably end up as document children next to the doctype. On save the writer emits both the subset and those extra nodes, so a page drifts from save to save. A subset with `&amp;` may no longer parse the same way.

The fix I want is to take the subset from the input itself. I decode the bytes the way the reader would: by the declared encoding if there is one, else by the byte-order mark, else as UTF-8. I find where `<!DOCTYPE` begins, skipping only blanks, comments and PIs. I cut the bracketed part with the existing quote-aware scan and then apply XML's CR LF / CR → LF rule, so the result matches what the reader would hand over for any other text. `internalSubset` can then return a view and not copy. Whatever the reader reports between the start and end of the DTD must not be added to the document. I prefer this to patching the reported text back up, because there is no reliable way to turn expanded references back into the originals.

The edge cases drive the tests. A SYSTEM literal containing `]` and an entity value containing `"]` must not close the subset early. A lone `\r` before `]>` must become `\n`. A document with only an external identifier must report an empty subset and keep its comment before the doctype as the first child. A declared ISO-8859-1 encoding must turn byte 0xE9 into é while `&#233;` stays literal. A BOM followed by a comment with a four-byte UTF-8 character checks that decoding and the skip over leading comments agree. Each case runs with both values of the keep flag of `ReadXMLBytes`. It checks the subset and the node names of the document's children, so the duplicated comments and PIs would show.

Since I locate the doctype myself, I also pin down what the reader accepts around it. A declaration inside or after the root element fails with "Document type declaration after the start of the root element." A second one fails with "More than one document type declaration." The positions in the expected messages sit right after the offending declaration, as the reader counts lines and characters.

Separately, Qt's reader compares each attribute with every one before it, so a crafted element with a huge number of attributes costs quadratic time. Page files carry no attributes of their own, so I refuse an element with more than 1024 before the reader starts. The scan has to count real attributes only. Equals signs inside quoted values, and a `>` inside a quoted value, must not mislead it. Nor may text, comments, CDATA, PIs or entity values in the subset. The tests give exactly 1024 attributes, which pass, and 1025 nested on a second line, whose error reads "In 'stream:' (line 2 pos 2): Element with more than 1024 attributes." They also give 1000 attributes with `x=y` values, and a document full of thousands of `=` in every other construct. The position helper counts CR LF, CR and LF as one line break each, like the reader.

The writer side needs a look too. A page whose subset holds references or a comment should save with the subset intact under every option combination. It should reload, and save to identical bytes the second time.